Several source files no longer match the project's formatting style. In the process tests, an include sits out of alphabetical order. Some expressions run past the column limit. Others are wrapped where the formatter would break them differently. The same drift appears in the module snapshot header, the process class, the desktop and window code, and the mapping parser. Running the formatter rewrites all of them, so anyone who formats a file they touch gets unrelated noise in their change. Bring these files back in line with the formatter's output without changing any behaviour.

In the test file, `<fstream>` is placed after `<map>`, which breaks the alphabetical include order the formatter enforces. A few lines run past the column limit: the `name` and `path` declarations in the module-listing test, which call `qv::text::Utf16ToUtf8` on `Text<IModule>(...)`, the `get_HexMID` expectation, and the `base` declaration. The predicate that waits on `get_ThreadsCount` is legal but split mid-comparison, which is not where the formatter puts the break. The other files show the same two kinds of drift. Some lines are too long, such as the `ModuleSnapshot::Take` declaration, `CProcess::Complete`, and the `ParseMapping` conditions. Others are split or indented differently from how the formatter would lay them out, such as the `XSendEvent` continuation, the `XCreateSimpleWindow` arguments, and the sort comparator in `ProcessSnapshot::Take`.

I could hand-edit only the lines that overflow, but that would leave the misplaced include and the odd wraps in place, and the next formatter run would flag them again. I would rather take exactly what the formatter produces, so a later run on these files changes nothing. That also means I accept its choices where it joins lines back together, not only where it splits them. Each edit only moves tokens, whitespace and line breaks, or reorders includes. Nothing is renamed, and no argument, condition or expression changes. The `found &&` short-circuit, the hex comparison on `mid`, and the `major << 32 | minor` device packing must read exactly as before.

No new test is needed, since there is no behaviour to pin down. The existing process tests should still build and pass unchanged. That includes the module-listing test, which checks the inode-based MID, the hex rendering, and the base address format. Moving the `<fstream>` include is harmless because headers in that group do not depend on each other's order. Other files in the project probably have similar drift, and a formatter pass over the whole tree is worth checking for.